Converting a project's files shares one project-wide run record across all files. Each file's converter writes straight into it, and the driver has to clear form names between files and then copy every field of a file's run into the project's run by hand. Any new field that the merge forgets is silently lost. I want each file converted on its own, against the project's staging area, producing a self-contained result: its original/copy pairs, changed lines, GUID replacements, failure reason and outcome. The driver then just collects these results. The code-module tests should check the same behaviour through this per-file shape.

Right now `ConvertCodeFile` takes a `ConversionRun&` and writes into it directly. It appends to `OriginalFiles` and `TempFiles` and sets `failure_reason`. It also bumps `changed_lines`, which is keyed by file, so these tests read `run.changed_lines.begin()->second`. Forms do the same, and also fill `GridControlNames` and `DropDownControlNames`. The driver's `Convert` has to call `run.ClearFormNames()` before each form. Its `Gather` then copies the part's `OriginalFiles`, `TempFiles`, `changed_lines`, `guid_replacements`, `binary_files`, `binary_files_changed`, `copy_facts`, `form_references` and more into the project run. That merge is the weak spot. It has to be edited every time a field is added, and form-name state has to be cleared by hand so it doesn't carry over from the previous file.

I'm replacing that with a per-file work object, `FileWork`, built from the project's `Staging`. It carries a `result` that holds everything the file produces. The driver's `Convert` builds one, stores the converter's return code in `result.result`, and moves the result out. The form-only control-name lists live on the work object itself rather than in the result, because they only matter while that form is being converted. The copy bookkeeping becomes one list, `result.copies`, where each entry pairs an original with its `copy`. It replaces the two parallel vectors that had to stay aligned. I considered keeping `ConversionRun` and giving it a reset. I rejected that: the project-level merge would still exist and still be hand-maintained, and a reset that misses a field would bring the old problem back.

In this test file, the fixture no longer holds a `ConversionRun`. It holds a test helper, `testing::ConverterWork`, which probably owns a scratch staging area. The fixture also holds `std::unique_ptr<FileWork> run = work.Fresh()`. Since the work object is built around staging rather than default-constructed, a factory that hands out a new one is the natural shape. The form tests reuse it when they need a clean state inside one test. The calls become `ConvertCodeFile(*run, ...)`. The reads go through `run->result`: `failure_reason`, `changed_lines` and `copies.at(0).copy` for the converted text. The check on which original was recorded goes through a helper, `testing::OriginalsOf(*run)`, that pulls the originals out of the pairs. That way the assertion still reads as a plain vector of paths.

What the tests pin down must not change. The original module is never written. An unchanged module comes back line for line. A changed declaration is marked and keeps its old text commented out, and counts as one changed line. A module that ends inside a continued line fails with a message naming the file and the starting line, and it still leaves exactly one pair recorded, because the discard step needs it to clean up the copy. A missing module fails with "Gone.bas: cannot be opened".

The temporary-folder case is the one edge worth watching. When `TMPDIR` points at a folder that doesn't exist, the conversion has to fail with "cannot create a temporary file" and record no pair at all, so `copies` must stay empty. With staging now supplying the copies, I need to confirm that a failed copy creation doesn't leave a half-filled entry behind.

Beyond this file, the form and OLE blob tests get the same treatment: `guid_replacements` moves under `result`, and the grid and drop-down names stay on the work object. The driver drops `Gather` and `kNotConverted`. Whatever consumes the project-level record, such as the discard, the reporting and the final copy-back, still needs a look so it reads the collected per-file results instead.